Text files, INI files among them, are read as UTF-8 only when they start with a UTF-8 byte-order mark; everything else is taken as Windows-1252. UTF-8 files without a mark therefore come out garbled ("Köln" reads as "KÃ¶ln"), and UTF-16 files, which Windows tools often write, cannot be read at all. Reading should recognise UTF-8 with and without a mark and UTF-16 in either byte order, and keep Windows-1252 for the rest. Writing should keep a file in the encoding it came in, so saving one value does not re-encode or damage the rest of someone's file.

Today decodeTextFile makes one decision: it checks for EF BB BF, and if present it slices off the mark and decodes UTF-8; otherwise it hands the bytes to decodeCp1252. The INI document copies that same check into a boolean m_utf8. Anything else is read byte by byte as Windows-1252, so an unmarked UTF-8 file turns each multi-byte sequence into mojibake, and a UTF-16 file becomes NULs between letters. The writer then either writes Windows-1252 or adds a UTF-8 mark, so saving a character beyond Windows-1252 into an unmarked UTF-8 file would add a mark it never had.

I want detection separated from decoding, so the INI code can remember what it read and write the same thing back. Detection checks the UTF-8 mark first, then FF FE and FE FF for UTF-16 LE and BE. Without a mark, pure ASCII stays Windows-1252, which keeps the cheapest, most conservative label. Otherwise I run a stateless UTF-8 decoder over the whole buffer and call it UTF-8 only when it reports no error. Arbitrary Windows-1252 text with accents almost never forms valid UTF-8, so this guess is safe in practice. Decoding slices off the mark length for the given encoding, clamped with std::min to the buffer size, so a short or empty buffer does not go out of range. decodeTextFile stays as detect-then-decode, so existing callers see UTF-8 and UTF-16 handled with no other change.

On the INI side, lines of a Windows-1252 or UTF-8 file should keep their raw bytes, so untouched lines, even invalid UTF-8, are written back exactly. UTF-16 is decoded whole and written out as UTF-8 with a mark. Tests should cover unmarked UTF-8, both UTF-16 byte orders, unmarked UTF-8 staying unmarked on write, and invalid bytes surviving a write.